An exchange only reports that it finished or failed, and why it failed exists only in Russian status text meant for people. A caller that schedules many calls cannot tell which failures are worth retrying. It should redial a busy line, for example, but not a terminal that refused the link password. It also has no single way to wait on several running exchanges at once. One call can address only one node, even when several devices of the same terminal need commands. The exchange should expose a machine-readable end cause, wake an outside watcher on activity, and address several nodes per call.

Right now Run stores whatever RunExchange returns, either kFinished or kFailed, and each failure point only posts a status line such as "Модем не отвечает" or "Невозможно установить соединение: …". The text is the only thing that distinguishes a busy line from a refused password. Parsing it would tie a scheduler to wording meant for a log. Build, Read and the FollowReply call in Deliver always work on job_.node, so a job can carry commands for one node only.

I want a cause that the exchange records itself. I'll keep it in an atomic int beside state_. Reading it back through an accessor is safe from another thread. SetCause does a compare_exchange from kNone, so the first failure recorded wins. I prefer this to threading an end value through the return of every helper. InitModem, ConnectModem, WaitReceipt, Login and RunCommand all return bools today, and changing each signature would spread a lot of change for little gain. First-writer-wins also matches the failure flow: the earliest concrete reason is the true one, and any later fallout must not overwrite it. In Run, cancellation is stored directly, so it overrides anything set earlier. Otherwise the fallback is kCompleted for kFinished and kDialFailed for kFailed. That fallback only applies if nothing was set before. The cause is written before state_ changes, so a caller that sees the end also sees the reason. Start resets it to kNone.

The mapping needs care. In DialCause, BUSY, NO ANSWER and NO CARRIER get their own values, and any other result becomes kDialFailed. If the modem reports the link lost, LostOr turns carrier loss into kNoCarrier and a vanished device into kPortFailed. An unanswered "at" is kModemSilent unless the device is gone. An unreadable receipt or an unanswered login is kNoReceipt, or the loss cause. A failed send during the command phase is kLinkLost, or kPortFailed if the device disappeared. Per-command failures such as an error reply or a reply that cannot be processed do not end the session, so they leave kCompleted; each command's own outcome carries the detail. A store failure that stops the session becomes kStoreFailed. A few kFailed returns still set no cause, such as the early return at the top of RunOnLine. Those fall to the kDialFailed default, which is probably acceptable but worth a look.

For a caller watching several exchanges, I'll let it hand in a shared activity signal before Start. Signal and PostStatus notify it after the internal condition variable, so status lines, replies and the end all reach it. The end reaches it through the Signal in Run, and replies probably through HandOver's Signal.

To address several nodes, the job gets a list of other nodes of the same terminal, and each command gets a target index: 0 means job_.node, and k means others[k - 1]. NodeOf resolves the index and quietly falls back to the main node when it is out of range. Build, Read and Deliver's FollowReply go through it. FollowReply updates the node's records, so NodeOf must return a mutable reference. The variant type gets the alias ExchangeNode so the helpers' signatures stay readable.

Tests should pin a cause for every row of the failure table: kNoPhone, kPortFailed, kModemSilent, kBusy, kNoReceipt, kBadReceipt, kLoginRefused, kCompleted for command-level errors, kLinkLost and kPortFailed at the command. They should add a "database gone" row where the reply fails with stop set through the fixture's ReplyApplied, expecting kFailed and kStoreFailed. The cancellation helper should expect kCancelled.